The restore command-line handling decides on its own whether a given base path is an existing folder, using Qt's file-info calls directly. Other parts of the program test file and folder existence in their own separate ways. Existence checks should go through one shared platform helper, so they behave alike everywhere.

In ApplyRestoreCommandLine the code tests pathBase twice with QFileInfo(pathBase).isDir(). If the path is not a folder, it is recorded in Start.MissingPath. If it is a folder, it drives the zip-mode setup, where Start.SingleZip is set and the archive pattern comes from MakeCanonicalPath with "*.zip". The copy thread, log-name lookup, main forms, task-folder parsing and Thunderbird profile code all move to platform::IsFolder, platform::IsFile and platform::Exists from platform/diskfiles.h. This file should follow, so folder detection has one definition. That matters most if the platform layer later handles things like case or long paths differently.

The change is small. I include platform/diskfiles.h and replace both isDir calls with platform::IsFolder. QFileInfo is then probably unused here, so I drop its include. The empty-path guard and the order of the two branches stay as they are. A test should check three cases: an existing folder sets the zip fields, a missing path lands in MissingPath, and an empty path does neither.